Copying a string interner is expensive today. Every copy duplicates the list of strings and their hashes, then rebuilds the whole lookup table by inserting every ID again. Snapshots of a frame's interner are taken often, and most of them never intern anything, so this work is usually wasted. It grows with the number of strings.

Copying should instead cost almost nothing until the original or the copy actually adds a new string. Each side must still see only its own strings afterwards. IDs, lookups, capacity limits and truncation must behave exactly as they do now.

The texts already live in arena blocks that copies share through `blocks_`, so a copy never duplicates text. The ID tables are another matter. `tables_` is a `unique_ptr<Tables>`, and the copy constructor builds fresh `Tables`: it copies `strings` and `hashes`, reserves `ids`, and inserts each ID from 0 up. The lookup table's hash and equality read the strings, so it cannot simply be copied. It has to be rebuilt against the new table, which is why a copy does work for every string. Every writer except `truncate` reaches the tables through `tables()`, and so does `intern`, even when it only finds an existing string.

I want copy-on-write. `tables_` becomes a `shared_ptr`, and the copy constructor just shares it along with `blocks_` and `id_limit_`. The lazy accessor becomes `own_tables()`. It still creates the tables when they are absent. When `use_count()` is above one, it does the same rebuild the copy constructor does today, then replaces `tables_` with the private copy. I considered keeping the eager copy and only making the rebuild cheaper, but the rebuild is forced by how the table hashes. Deferring it is the only way to make an unused snapshot free. `intern` must first try the read-only lookup, which is probably an existing helper that returns an optional ID, and only take its own tables when the string is new. Otherwise interning a string that is already present would break the sharing for nothing. `with_capacity` and `expect_strings` switch to `own_tables()`. For `expect_strings` this means a mere hint unshares the tables, which costs a rebuild but stays correct. Read paths such as `strings()` keep reading the shared tables.

`truncate` needs care, because it edits the tables in place. The strings it removes should be ones this interner added since it last took its own tables. So while the tables are still shared there should be nothing of its own to drop, and it returns early. I'll check that its callers only truncate back to a size taken after their own interning began. The copy assignment operator and the move constructor also still need a look. Moving should just transfer the pointer. Copy assignment has to share the tables rather than rebuild them. The header comment and the declaration change with this.

Tests should pin down the following. A copy gives the same IDs and lookups as the original. Interning a new string in the copy leaves the original's size and lookups untouched, and the reverse holds too. Interning an existing string in a copy returns the original ID. `truncate` after interning in a copy removes only the copy's new strings. Interning into a default-constructed interner and into a copy of an empty interner still works.